The view tests re-check rules that belong to other parts of the app. The export button test works out when the title should read "Add Watermarks". The results table includes a batch with a failure. The date review form tests which shift totals fall out of range. Each of these rules is owned and tested elsewhere, so one change to a rule breaks several files. The tests should check only that each view follows its source. The photo fixtures also repeat their option structs in brace form in every file, and that reads poorly.

Right now `ExportButtonTitleFollowsPackageTimestampAndWatermark` checks two things. It checks that the button follows the model. It also builds a watermark configuration (timestamp off, default watermark, text source "Site office") to get "Add Watermarks". That second part tests AppModel's rule for choosing a title, not ContentView. I'll keep the "Add Timestamps" check after `withPackage(..., false)`, which shows the button tracks the model. I'll keep the package-checkbox step, which shows the settings pane can switch it back without photos. I'll drop the watermark setup and rename the test to say what it now covers.

`HeadlinesAndCountsFollowTheSummary` has a case with a stamped photo, an `UnexpectedFailure` and a no-date skip. It expects "Export finished with failures", three count lines and a true final flag. A batch with a failure is the scenario `AnExportWithAFailureOffersToKeepTheUnfinishedPhotos` exists for, so this row duplicates it. I'll remove the row and leave a comment pointing to that test, so nobody thinks the failure path is untested. I still need to confirm that test asserts the headline and counts and not just the keep-unfinished offer. If it doesn't, the headline text for failures loses coverage, and I'd rather move the assertion there than keep it here. The other rows stay: finished, nothing exported, and cancelled.

In `ValidatesTheCorrectionFormAndExplainsADisabledButton` the form check sets days to 366 and hours to 1 to go past the limit. That bound is DateCorrection's rule. The view only needs to show two things: an invalid shift disables Apply with `shiftProblem` as the reason, and a valid one enables it with an empty reason. The starting zero shift already covers the disabled case, so I'll delete the over-limit step. I'll also drop the `hoursBox()->setValue(0)` that undid it, because hours are never touched now. Then days -1 still gives a valid shift, provided the hours box starts at zero, which the earlier zero-shift check implies. The exact message string stays in the test because the view shows it.

The readiness table in the other view test has an "empty watermark" row whose message belongs to the model's validation. It goes for the same reason. I'll check that an AppModel test still pins that message before removing it.

The fixtures are the second strand. `writeJpeg` takes a `JpegOptions`, and callers write `{.model = "Field Cam"}` or `{.dateTimeOriginal = std::nullopt}`. That ties every call site to the struct's field names and order, and it hides intent. I'll add small named builders next to the struct, covering a given size, a given date and camera, no date, and a camera with the default date. Then I'll switch every call in the test files to them. The camera-only builder must keep the struct's default date rather than copying the string, so a change to that default carries through. The comment on the struct about the brace form goes away.

No behaviour changes here. The main check is that the suite still builds and passes with every designated-initializer call gone. That includes the model, preview and survey tests that share the helper. The remaining assertions still pin what each view actually owns: the button tracking the model, the headlines for ordinary summaries, and the enable/disable wiring with its reason text.